Reading a damaged settings file keeps every damaged line, with its line number and reason, in memory. The report only ever names the first line or two and a count, so a file of millions of junk lines costs memory for nothing. Damage should be counted in full, with only the first few lines kept, and the report text must stay exactly as it reads today.

We also want a test proving that a settings folder the user cannot write is reported once while the refusal lasts, not once per change, and reported again if it returns after a write succeeded.

Today `ParseSettingsKeepingGood` returns a vector with one `SettingsDamage` per damaged line, and `DescribeSettingsDamage` reads only the front entry, the second when there are exactly two, and when there are more than two the size minus one for "and N more lines". The vector grows with the file, though everything past the second element is used only through its size. I plan to turn the result into a small struct: a full count in `lines` and a capped vector `first` of `SettingsDamagedLine` entries, capped at `SettingsDamage::kKeptLines`. The callback still returns true, so parsing carries on past damage. It increments the count every time and pushes only while the vector is under the cap.

I could keep the vector and simply stop pushing after a few entries. But then `size()` would no longer be the true count, and the "more lines" figure would quietly be wrong. Keeping the count as its own field makes the meaning plain. `DescribeSettingsDamage` then branches on `damage.lines` rather than on the vector's size. When the count is exactly two it reads `first[1]`, so the cap must be at least two. The struct also has to answer `empty()` and `front()` as the function uses them now. Any other caller that takes the old vector type needs a look and an update.

The first test builds a file with a good key and value, then 4u << 20 lines of "x", then a subkey after them. It checks that the count equals the number of damaged lines and that the kept vector is exactly at the cap. It checks that the first two kept entries are lines 3 and 4, and that the description reads "line 3: bad value name; and 4194303 more lines". It also checks that the value before the damage and the subkey after it both survive. A short case, "x\n[a]\ny\n", pins the exactly-two wording, "line 1: bad value name; line 3: bad value name", so the change of branch condition cannot alter it.

The second test concerns the store rather than the parser. It writes a user file holding a Delimiter of ";" and then makes the briven folder owner-read and owner-exec only. It opens a `RegistryProfile` and tries five `WriteInt` calls, plus a `RegCreateKeyExA` under HKEY_CLASSES_ROOT for ".raw", which should touch a different file in the same folder. All of these must fail, and `reports_` must hold exactly one message mentioning "cannot open the lock file". Next the folder is made writable again. A write must succeed and the Delimiter must still read ";", so the refused writes damaged nothing. Then the folder goes read-only once more. The next write must fail and the report count must reach two. Whether the store already behaves this way needs a look when I run it. The test is meant to pin that behaviour either way.

Root ignores permission bits, so the test must run its body under `AsUnprivileged`. That helper is local to this file today: it chowns the folder to nobody, forks, drops to that uid and gid, and returns the child's exit status. I am moving it into tests/support/Unprivileged.h under `testsupport` so other suites can share it. Here I only bring it in with a using-declaration. Because results inside the fork come back only through the exit code, each check goes through `Check` with a label, so a failure says which step broke.

After the body returns, the test restores owner_all on the folder, as the neighbouring damaged-file test does, so the fixture can clean up.